A collection import, which brings rows from another source into the record table, should behave exactly like a table import. Today the only way to append a source's rows with the bulk update, block numbering, one letter recount and lookup learning sits inside the table import. Any other import would have to copy it or fall short. The collection import also has to finish each new row, for example after it has its number, before the row is stored. It also needs to hear which rows were refused, so it can log them.

Right now `importTable` does everything in one body. It checks the source, then builds an `ImportPass`, starts the bulk update, holds `NumberBlocks` and counts counter posts. It walks the source through a `ReadPass`, calls `copyRecord` for each row and collects lookups. A `DatabaseError` becomes `readFailure`. Last it ends and finishes the pass and learns lookups. None of this loop depends on a file, so I am pulling it out into a header-level `appendRows` that takes the `ExchangeSide`, an open `store::Table` with the record table's columns, and the learning. `importTable` then calls it and keeps its own "cut short" wording. The result carries `started`, so a caller can tell "never began" apart from "nothing stored". It also carries the report and the read failure as a string, since this pass tells the user nothing beyond a pass that cannot start.

Two hooks go in a struct with defaults, so `importTable` passes none. `complete` has to run inside `copyRecord`, after the columns are copied and before `post`. Only there does a new row already have its number. So `copyRecord` gains an optional `RowWriter`, and if it returns false the result becomes `ChangeFailure::Other`. The row is then cancelled like any other failure. `refused` runs after `pass.refused`. The exchange commands have to make `passSide`, `runPass`, `afterImport` and `learning` public. Tests should check that a false `complete` refuses the row and adds nothing to `stored`, that the hook sees the new number, and that table import counts stay the same.